The fake audio technology helper in the tests takes a technology index that callers probably never set to anything but the default. The generality is unused, adds state, and blurs what the helper does. It should simply make technology 0 ("DirectX") produce fake drivers while alive, then restore the previous factory.

Today FakeTechnology has an explicit constructor with an index defaulting to 0. It stores that index in index_ and calls host::MPAudio::setDriverFactory with it. The destructor later reinstates previous_ at the same index. As far as I can tell, every user constructs it with no argument, so index_ always holds 0. I'll grep the tests for any construction with an argument before dropping it. If one exists, that test needs rewriting or the parameter stays.

The simpler form uses a default constructor that installs &make at index 0 and keeps only previous_ as a member. The destructor restores previous_ at index 0. I'm hard-coding the constant rather than keeping a defaulted parameter, because a parameter invites uses nobody tests. The class comment should now say it targets technology 0 ("DirectX"). The dialog test's small blocksFlow helper is used only once, so I'll inline it the same way.

Behaviour shouldn't change. Existing tests should still see FakeTechnology::last() set when DirectX is chosen, and the real factory should be back once the fake is destroyed.